When a saved mirror file has a module address ("模块地址") with no number in it, for example "abc", downloading that file into the device sends module address 0. The download should refuse such a value the same way it refuses one out of range. It should show "模块地址应为0～255之间的数值，参数未写入" and write nothing to the device. Today a bad file quietly changes the device's address.

The download from a mirror file reads the file's fields and then writes them to the device in turn: sensor types, MAC, alarm limits, parameters, zero and full points. A numeric field that does not start with a number probably gets converted the loose way, where text like "abc" parses as 0. Since 0 lies inside 0–255, the range check passes and address 0 is sent. The fix is to treat "no leading number" as invalid before the range check runs. That way the existing out-of-range refusal covers it, with the same message and the same early return before anything is queued. I'm choosing this over a separate "empty field" message. The operator panel's write should get the same rule for its module address, packet interval and alarm-limit boxes, so all these paths share one parse helper. Blanks-only text and leading spaces need a look so they don't turn into 0 either.

The test saves a mirror file with moduleAddress set to "abc", points txtISOAddr at it, and clicks ReadTxtAndDown. It expects the refusal box to appear. After a short wait, none of the write codes 5, 36, 51, 22, 21, 4, 6, 7 should show up in the requests sent since the click. The simulator's moduleAddress should also be unchanged.